The Go to Offset dialog is tied to the main window. It takes the whole main view controller, asks it for the chunker, and reaches into the icon browser to show the tile at the offset. Other panes are being moved off this same dependency. The dialog should need only the open document and should report the chosen offset and format, so that whoever opens the dialog decides how to show the result.

Right now GoToOffsetDialog keeps a MainViewController& and calls m_main.chunker() to check the offset with tileForOffset. It then fetches iconBrowserViewController() and calls showBookmark with the chunker's bitDepth and widthInBits. So the dialog depends on both the main window and the browser headers. FindIconsPanel is moving to a DocumentController& and now emits iconChosen with an offset and a format. I'll match that. The dialog will take a const DocumentController& and emit offsetChosen(offset, chunker->format()) before accept(). The main view controller probably has to connect this signal to m_browser->showBookmark, because the new showBookmark takes a format. The dialog's header needs the signal and the new member.

The document's chunker() appears to return an optional-like value, not a pointer. I'll turn it into a nullable pointer so tileForOffset still gets nullptr when no file is open. That case must keep producing the error message without ever reaching the emit. The unused <cctype> and <limits> includes go away. A test should check that a valid offset emits offsetChosen once with the current format and closes the dialog. It should also check that an invalid offset, or having no document open, shows the message and emits nothing.